When the character puts a bag into a container, carried weight drops only by the bag's own weight, so the bag's contents keep weighing on the character. When a bag is taken back out of a container, its contents add nothing. Carried weight should follow what the bag holds in both directions, as it already does when a bag is dropped.

In PutInContainer, the HasContent branch takes the whole entry out of the inventory and subtracts quantity times def->weight from weightCarried, clamping the result by hand. It ignores what the bag holds. In TakeFromContainer, when the taken item has Contents, the code moves the content into the entry and changes no weight. The drop path already subtracts the contents' totalWeight, and CarriedWeight counts it. So the put and take paths drift away from the recomputed total.

I'll add a HeldWeight helper: a bag's contents' totalWeight, floored at 0, and 0 for anything else. CarriedWeight and the drop path will also use it, so the rule lives in one place. Both container paths will change weight through AddCarriedWeight, which clamps, instead of clamping inline. The vehicle case gives HeldWeight 0, so only its unit weight moves. A test should put a loaded bag into a container and take it back out, and check that weightCarried matches CarriedWeight after each step.